The program's own database, its lock file and its backups can today be deleted, renamed over, truncated or overwritten by any code path that reaches the general file helpers. Examples are a report or document saved under the wrong name, a copy whose destination happens to be the database, or a rename onto a backup. One slip like that destroys the clinic's records. These files should be refused at the file helpers themselves. Calls that report failure through errno should fail with a permission error, and calls that throw should throw with a clear reason, leaving the file untouched.

Right now the helpers in this file act on whatever name they are given. DeleteFile is a bare unlink. RenameFile calls renameat2 with RENAME_NOREPLACE and falls back when that returns EINVAL or ENOSYS. CopyFile opens the source and writes the destination. SaveFileAtomically replaces the target through a temporary. TryCreateOwnerOnlyFile opens with O_TRUNC. Nothing here knows that some files belong to the program and must survive every other feature. Guarding each caller one by one would miss the next one, so the check belongs where the bytes actually change. The callers that bypass these helpers, such as TFileStream and the report and XML SaveToFile, get their own guard alongside this change.

I rely on the protected-files module: FileChangeRefusal(name, kind) returns an empty string when the change is allowed and a reason otherwise, and CheckFileChange probably throws with that reason. The helpers keep their existing error contracts. DeleteFile, RenameFile and CopyFile return bool, so on refusal they set errno to EPERM and return false, and callers that format errno keep working. TryCreateOwnerOnlyFile returns an error number, so it returns EPERM. SaveFileAtomically and CreateOwnerOnlyFile already throw, so they call CheckFileChange. In CreateOwnerOnlyFile I call it before TryCreateOwnerOnlyFile even though that function checks too. Otherwise the refusal would surface only as a generic "Cannot create file" message built from Reason(EPERM), and the user would lose the real reason.

Each check has to come before any side effect. The unlink, the renameat2, the open with O_TRUNC and the stat that picks the mode must all run only after the guard. A rename is two changes: the source must not be moved away (TFileChange::Rename), and the destination must not be replaced (TFileChange::Replace). RENAME_NOREPLACE does not cover the fallback path, so both names are checked up front. CopyFile only writes its destination, so only dst is checked, as Write. It still needs a look whether FileChangeRefusal sees through relative names and symlinks, since a link pointing at the database must be caught too.

Tests should pin down the following. Deleting the database returns false with errno EPERM and the file still exists. Renaming the database away is refused, and so is renaming a scratch file onto a backup. Copying onto the lock file is refused with the lock file byte-for-byte unchanged. TryCreateOwnerOnlyFile on a protected name returns EPERM and truncates nothing. SaveFileAtomically and CreateOwnerOnlyFile throw, and the file keeps its content. Ordinary files must still go through every helper as before.